Asking a file list for its next failed write-back range is costly even when nothing has failed. Today it walks every member, builds each full name and asks the cache one file at a time. I want the cache statistics to report how many failed byte ranges are still waiting to be taken, across all files. Callers, including the file list, can then skip that walk when the count is zero.

FileList_TakeFailedRange loops over list->members. For each non-pad member it builds the name with FullName and then calls Cache_TakeFailedRange. It also tests list->cache inside the loop, once per member. In the usual case no range has failed, so every call pays that full walk to find nothing. The cache already keeps a cache-wide writeFailures counter. I will add a matching cache-wide count of failed ranges not yet taken, report it through Cache_GetStats, and make the file list return 0 early when the cache is missing, the stats call fails, or the count is zero. The loop stays as the authoritative search. Reading the count once under the mutex and then looping is fine, because each member is still checked. I prefer a counter over summing entry->failedCount when asked, because that sum would be its own walk over all entries.

The counter has to follow failedCount exactly. RecordFailedRange needs the cache passed in. It counts only when a new slot is used, not when a range merges with a neighbour or widens the last slot of a full table. Cache_TakeFailedRange decrements by one. Cache_RemoveFile subtracts the entry's failedCount before the entry is freed. Anywhere else that clears failedCount still needs a look. The tests should pin down three things. Three failed blocks that merge count as one range, and the count drops to zero once that range is taken. The stuck file's count of 8 goes back to zero when the file is removed.